The simulation can only show one crystal today. It uses a fixed oblique lattice (a = 300 pm, b = 390 pm, γ = 111°) and Cu Kα1 radiation (154.051 pm). Users want to pick other lattices, such as rectangular, square or hexagonal, and other X-ray wavelengths, or enter their own values. The reflections, reciprocal lattice and diffractogram should all follow that choice. An invalid choice should fall back to the standard crystal rather than break the run. With the standard crystal, the simulation must behave exactly as it does now.

Right now `InitConstantsAndTable` copies compile-time constants into `LatticeA`, `LatticeB`, `Gamma`, `Lambda` and the four lattice index bounds. It then derives `CosGamma`, `SinGamma`, `GammaStar`, `AStar` and `BStar` in the same body. At the end it calls `BuildReflexTable` and `UnsetAllEwaldMarks`. The table is a fixed array of `kReflexCapacity` entries. Because everything is hard-wired in one pass, there is no way to change the crystal later. The dialog that is coming will need to change it after startup without resetting pens, colours, the timer interval or the intensity ramp.

My plan is to keep the user's choice in `SimState` as `Crystal` and move the crystal-dependent part into its own `SetCrystalConstants`. That function reads a, b, γ in degrees and λ from `s.Crystal` and computes the reciprocal quantities as before. Init validates `s.Crystal` with `CheckCrystal` and replaces it with `kStandardCrystal` when it is not accepted. Then it calls the new function, rebuilds the table and clears the Ewald marks. The dialog's apply path can probably reuse that same sequence. For the degree conversion I use `kDegToRad` directly instead of `s.DegToRad`. That way the function does not depend on init having run first, and the single-precision value stays the same constant. I don't put the lattice extent here. A non-standard cell needs a different extent and draw scale to fill the view, so that fitting belongs with the per-pass geometry. Setting it in init would just be overwritten.

The number of reflections now depends on the crystal, so the table and `SweepOrder` become vectors and the init loop becomes a range-for over whatever the table holds. `BuildReflexTable` has to size them itself and respect the maximum count. It also has to cope with (1 0 0) or (0 1 0) not reaching a Bragg position, which is recorded as index -1. Drawing code that used those indices unconditionally still needs a check. Headers need the declaration of `SetCrystalConstants` and the crystal choice include.

Tests should check that the standard crystal produces the same derived values, reflection count and sweep order as the old constants. The equality operators on `Reflex` and `SimState` make whole-state comparison easy. Other tests should show that a rejected crystal ends up as the standard one after init. Calling `SetCrystalConstants` plus a rebuild on a hexagonal cell, or on another wavelength, should give the expected `AStar` and `BStar` and a consistent table, with all marks unset.